The project's C++ sources use a brace and wrapping style that no longer matches the house style. Function and class bodies open their brace on a separate line, one-statement functions are spread over four lines, and several calls wrap early even when they would fit on one line. The same pattern runs through the password-change dialog, the INI helper and the tests. The sources should be brought in line with the agreed formatting so the style is uniform, formatter runs stop producing noise, and later reviews show only real changes. Behaviour must not change.

The dialog file behaves correctly today, but its layout follows a different convention from the one the rest of the project is moving to. Every function definition opens its body on its own line, including the constructor and `showEvent`. The small message accessors such as `wrongOldPasswordMessage`, `doneMessage` and `cmdEsciClick` each take four lines to return a literal or call `close()`. Some assignments, like the ones creating `lblRigo05` and `lblRigo06`, wrap their argument list onto a second line aligned under the open parenthesis. The INI parsing helpers and the two test classes have the same habits, with class definitions using the detached brace too.

The cause is a formatter configuration issue, not a code issue. The sources were laid out under rules that break before function and class braces and keep short functions expanded. The target style attaches braces, lets a short function body sit on one line when it fits, and reflows wrapped expressions to match the column limit. I plan to apply the formatter across the affected files rather than edit them by hand. Hand edits would drift from whatever the tool produces next time, and the point is that running the formatter on a clean tree becomes a no-op.

A few results of the reflow need checking by eye. The `lblRigo06` assignment fits on one line under the new rules. The `lblRigo05` one does not, so the formatter breaks after the `=` and indents the call on a continuation line. That looks odd next to its neighbour, but it is what the tool produces, and I accept it rather than fight it. The `lblRigo07` call stays wrapped. Functions whose body would overflow, such as `notConfirmedMessage`, `cannotHoldMessage` and `changeFailureMessage` with their concatenated literals, keep a multi-line body and only get the attached brace. In the tests, `QTest::newRow` chains that used to align `<<` under the first `<<` now break before the first `<<` with a continuation indent. The long hex literal in the crypt test moves to start on the line after the `=`. Its pieces are unchanged and I do not touch their content.

Nothing semantic may move. The message texts, the `setupDialog` geometry, the `QRect` and `QPoint` coordinates, and the control flow in `cmdOKClick`, `FormShow` and `FormClose` must all come through byte-identical apart from whitespace. Comments, such as the one in `FormClose` about returning to the login screen and the line-ending note in the INI helper, stay where they are. Concatenated string literals must not be merged or split in a way that changes their text.

Beyond this file, the same pass covers the INI helper source and the password-store and crypt tests. It probably also needs to cover any other sources in the project so the style is uniform everywhere. The formatter settings themselves need a look to confirm they encode the attached-brace and short-function rules, so later runs reproduce this layout instead of reverting it.

For verification, the existing tests are the right guard. The INI read/write cases, the password-store file round-trips and the crypt vectors must still pass unchanged, since only whitespace moved. It is also worth checking that running the formatter again on the result produces no changes, and a check that fails when a file is out of format would keep the tree from drifting back.